The header comment of the wall-grid source opens with a dense four-line paragraph. A reader skimming the file gets no quick statement of its purpose. It should lead with a single summary line, then give the details below, in the same way as the geometry kernels file.

Right now the file starts with a comment that runs the grid build and the query together. It covers cubic cells over the wall triangles' centroids, a counting sort into compressed cell lists, shells of cells ranked by centroid distance, and the exact closest point by Ericson's Voronoi-region tests. It is accurate, but it has no one-line summary. The geometry kernels header is getting the same treatment: a short first line naming the kernels, then the detail. I want both files to follow that convention.

This is a comment-only change, so nothing compiles differently and no test is needed. I'll add a first line saying the file finds the nearest wall triangle through a uniform grid, searching shells of cells by centroid distance. Then I'll reword the original paragraph as the detail underneath, keeping the Ericson citation and section 5.1.5. I'm leaving the include of drape/wall_grid.h and everything after it alone. I'm choosing to lead the existing block rather than rewrite it from scratch, so no facts get lost.